The auto-expanding clipboard paste can crash the editor when the repeat expansion grows too large for memory. A runaway rule or a huge clipboard should not bring the program down. The user should see an out-of-memory error, and the paste should report failure with the document left unchanged.

Today PasteFromClipboard takes the clipboard text and bails out on an invalid or declined take. It then calls PasteWithExpansion on the lines from CutLines(text.sjis) and returns true. The expansion rule can multiply the text many times over. If that result does not fit in memory, std::bad_alloc escapes and the application terminates. ExpandLyrics is documented to throw std::bad_alloc with the document unchanged, so the paste command is the right place to catch it. I will wrap the cut-and-expand call, show kOutOfMemoryMessage through dialogs, and return false, which matches the existing failure contract.

I am not adding a size limit in advance, because no obvious bound exists and catching the exception covers huge input too. The paste window needs the same catch around its ExpandLyrics call, and the command-line Guarded wrapper also needs a bad_alloc branch. The header comment should mention the new failure. A test should force the allocation failure and check that the error is shown, the result is false, and the LyricList is unchanged.